The mirror-DC tests repeat themselves. Two tests open by drawing the pattern and checking the screen against it, and the same four lines that blacken the real window behind the framework's back are pasted into two tests. One test checks only that the screen and the context match what was drawn. The next draws the same pattern and asserts that same match as its precondition. I want the suite leaner, with no loss of coverage. Every property checked today should still be checked, the black-out step should be written once, and failure messages should stay as informative as they are now.

Right now the fixture has a helper that draws the test pattern through a CClientDC and a helper that returns the screen rectangle. Three tests make use of them. WhatWasDrawnIsWhatTheScreenShowsPixelForPixel draws the pattern, compares the screen against it with a Differences count in the message, and then reads every pixel back through a fresh CClientDC. AContextCopiesOnlyWhatItChanged draws the pattern and then blackens the real window with GetDC and PatBlt BLACKNESS before it sets a single red pixel. AnInvalidatedAreaShowsTheMirrorAgain draws the pattern, asserts that the screen shows it, performs the same blackening, asserts that the screen is all black, invalidates, and expects the pattern back.

The first and third tests overlap. The third test's ASSERT that the screen shows the pattern is the same claim the first test exists to make, only stated less completely. I fold the first test into the third and rename the result WhatWasDrawnShowsAndAnInvalidatedAreaShowsItAgain. The screen comparison becomes an EXPECT that keeps its Differences message, and the pixel-by-pixel read through CClientDC sits in its own scope. The blackening, the all-black ASSERT, the invalidation and the final expectation stay as they are. Turning the ASSERT into an EXPECT means a mismatch no longer stops the test early. That seems fine, because the all-black ASSERT after the blackening still guards the invalidation step.

The DC needs its own block because the blackening goes straight to the window, behind the framework's back. If the CClientDC stayed alive through that step and was destroyed afterwards, it might copy to the screen on destruction and paint over the black. Closing it first keeps the state before the blackening the same as in the old test. AContextCopiesOnlyWhatItChanged already relies on this same behaviour, where a context copies what it changed when it goes away.

The duplicated four lines move into a fixture member, BlackenBehindTheFrameworksBack. It does the same GetDC, PatBlt over kWidth by kHeight, and ReleaseDC, going through win32::ToWin(m_wnd.m_hWnd). Both tests call it. The comment in AContextCopiesOnlyWhatItChanged shrinks to the part that explains why the test blackens at all, since the helper's own comment now covers where the drawing happens. I considered adding a parameter for the rectangle or the raster op, but both callers want the full client area in black, so a fixed helper is simpler.

What the merged test must pin down is everything the two separate tests checked. The screen matches the pattern exactly, with the count of differing pixels reported on failure. GetPixel through a client DC returns the same picture. After drawing behind the framework's back the screen really is black. An invalidation without erase restores the pattern from the mirror. The other test keeps its check that only the changed pixel is copied. Nothing outside this file needs to change for this consolidation.